The Print Documentation command builds its own menu entry, including a hard-coded English label and status tip, apart from the main frame's shared command registry. Because of this it is not registered by id, and it cannot be retranslated or placed by the central menu layout. It should come from the same command table as every other command.

Right now CreateDocumentationAction takes a QMenu, adds a "Print Documentation..." action with a literal status tip, and connects it to OnPrintDocumentation. It then appends the action to m_documentActions and stores it in m_documentationAct. The compare, zoom and test actions follow the same pattern. The frame is moving to a CommandTable. There, AdoptCommand applies texts per id and files actions into m_documentActions or m_editActions according to flags. RetranslateCommands refreshes both the texts and the menu titles. A per-file menu builder bypasses all of that, so I am removing CreateDocumentationAction and the QAction/QMenu includes here. What stays in this file is OnPrintDocumentation, as the handler.

Other places need changes too. The command table needs an entry for this command, with its text, its status tip and the document flag, so that the action is still enabled only when a document is open. MenuLayout has to place it by id. The header must drop the declaration, and I need to check whether anything still reads m_documentationAct. A test should confirm that the command exists by id, triggers OnPrintDocumentation, and is disabled when no document is active.